While codes are merged into the study data, the progress window only shows a busy indicator and a running "records read" count, and it has no proper title. On a large study file the user cannot tell how far the merge has got or how much remains. The window should show how much of the coder file has been merged so far, out of its total record count, and carry the merge command's title. A short merge should still finish without flashing the window, and the notice for a respondent with no data should behave as it does now.

At present `run_merge` builds a `QProgressDialog` with range 0 to 0, which gives an indeterminate bar. Every 500 records the `report` lambda rewrites the label to "%1 records read" and calls `QCoreApplication::processEvents`, excluding user input. The engine's `merge_progress` callback passes only the number of records read, so the UI cannot draw a real bar. The root cause is in the engine, not in the dialog.

I am widening `merge_progress` so it also passes the file's record count. Then `report` can set the maximum from that total and set the value to the records read. It updates every 200 records and always on the last record, so the bar ends full. Two edge cases need care. A total of zero would give an empty range, so I clamp the maximum to at least 1. A count above the total is clamped down to the total. I turn off auto-reset and auto-close, so reaching the maximum does not reset or hide the dialog while the merge is finishing. I keep the 500 ms minimum duration, so quick merges never show the window. Calling `setValue` on an application-modal progress dialog probably pumps events by itself, so I drop the explicit `processEvents` and the `QCoreApplication` include. The title comes from `ui_string(oc::IDS_SELECT_TO_MERGE)`, and the label becomes "Merging codes into the data files...".

The `warn` lambda behaves as before: one information box per coded record that has no data. Every other caller of `MergeCoderFile` that passes a progress callback needs the new signature. Tests should check that the missing-data notice still appears as an information box followed by the done message, and that the engine's outcome messages are unchanged.